When a CD burn finishes, the burn dialog only puts up a message box. A user who has walked away from a long burn gets no sign that it is over, or whether it went well, until they come back to the screen. The dialog should play a sound when a burn ends, with one sound for a good burn or test burn and another for a file or burn error. The skin should choose the sounds, like its other look items. If a sound is missing or cannot be played, that should be logged, and the outcome must still be shown.

Today CBurnDialog::EndBurn sets the stage text and, for Success and TestSuccess, fills the progress bar. It then shows a message box for each outcome: BurnerSuccess, BurnerTestSuccess, BurnerFileError, or the formatted BurnerError with the reason. Nothing is audible. The dialog already holds the mixer (m_mixer), which is the one place that reaches the output device. The skin already resolves file names for images. So the two pieces I need are a way for the mixer to play a short file once, and a way for the skin to name a sound for an item.

On the mixer side, I give CPCMMixer a one-shot player, COneShotPlayer m_oneShot. The mixing thread only copies its samples. PlayOneShot decodes on the GUI thread with COneShotPlayer::Decode, then hands the stereo frames over under m_lock. If no device is running, it logs and returns false rather than keeping the sound for a device that starts later. An end sound that plays minutes afterwards would be confusing. A decode failure is logged in the form "CPCMMixer::PlayOneShot - cannot play '…': reason". On the skin side, an item with a "sound fn" key resolves to a path the same way image files are found. The dialog names two items, kSuccessSound ("BurnerSuccessSound") and kFailureSound ("BurnerFailureSound"), and the shipped skin has to carry both with real files. I could hard-code the file paths in the dialog instead, but putting them in the skin keeps sounds swappable along with everything else the skin controls.

In EndBurn I call PlayEndSound before the message box, not after. ShowMessage may block while the box is up, and the sound should come when the outcome is first known. PlayEndSound reads CSkin::Current(), which may be null. If the skin names no sound, it logs "CMixBurner - the skin names no %s" and returns. Otherwise it calls PlayOneShot and ignores the result, because the mixer has already logged any failure and the message box must appear either way. The user-cancelled branch plays nothing.

The edge cases are a skin with no sound entry, a skin whose sound file does not exist, no running output, and a null current skin. None of these may suppress the message box or leave the dialog in a bad state.

The dialog tests need to actually hear the output. I start the null device writing to a capture file and burn through the dialog by clicking Burn. After the dialog finishes, I let about 2 s of blocks play, since the skin's sounds are under a second, then read the capture back. A scripted test burn should give TestSuccess, the BurnerTestSuccess box, and the decoded success sound heard exactly once on silence. For the failure path, a real CLibburnBurner subclass that exposes only the "stdio:" file pseudo-drive works: it refuses an audio CD, which gives BurnError, the BurnerError box, the failure sound, and leaves the temp dir empty. A third test swaps in skins from memory. One names nowhere.wav: the log shows the mixer's cannot-play line, the capture stays silent, and the BurnerSuccess box is still shown. The other names no sound at all: the log shows the dialog's "names no BurnerSuccessSound" line.

Alongside these, the skin tests should pin GetSoundFile's resolution. That covers a file found in the skin folder, a "use" alias, an absolute path kept as written, and empty results for non-sound or unknown items. The shipped-skin render loop should also skip sound items and only check that their files exist.